The short form of a tone, "88.5" for a CTCSS frequency or "D023N" for a DCS code, is derived inside this row-import/display file by picking apart the long list entries such as "C_019(88.5Hz)". Other parts of the program that show or parse tones need the same short form. As things stand, each would have to repeat that string surgery and could drift from it. The short tone text should come from one shared place, with identical output here for display, for matching typed tone names, and for telling CTCSS tones from DCS codes on import.

Today a file-local helper, shortTone, calls ToneText(number), finds the parentheses, and returns what sits between them. It prefixes "D" when the entry starts with "D" and strips a trailing "Hz" otherwise. For number <= 0, or when the brackets are missing or out of order, it returns the entry unchanged. Three callers rely on it. shownTone formats a channel's tone, and its fallback is the raw number when the text is empty. toneNumber compares typed text against both the list entry and the short form, and for non-DCS entries it also compares parsed frequencies. The kindOf lambda in RowImport::tones classifies a tone as DCS when its short form starts with "D". Keeping this helper private means any other consumer would duplicate the parsing.

I plan to delete the local helper and call a shared ToneShortText next to ToneText, probably in the tone table module. That is better than widening this file's helper, because the knowledge of how entries are formatted belongs with the table that produces them. The shared function has to keep the same behaviour exactly. That covers the passthrough for non-positive numbers and malformed entries, the "D" prefix, and the stripping of "Hz". If it did not, kindOf could misclassify tones, or toneNumber could stop matching "88.5" typed by a user. I still need to look at how the shared version is defined and confirm it gives these same results. Reformatting the kindOf lambda across lines is only cosmetic.

Tests should pin down several things. ToneShortText should give "88.5" for a CTCSS entry, "D023N" for a DCS entry, and the untouched entry for number 0. Round trips through toneNumber should work for both the short and the long spellings. On import, a DCS tone should set kind 2 and a CTCSS tone kind 1, while Off should give 0.